File descriptors that the library opens for device nodes, wake-up pipes and duplicated event handles leak into any child process the host application spawns. Children should not inherit them. Leaked descriptors keep devices busy and keep pipe ends open, which confuses EOF and wake-up handling.

Today WaitExEventCreate builds its read/write pair with a plain ::pipe. WaitExEventDuplicate copies each end with ::dup. Neither call sets close-on-exec, so every fork/exec in the host process carries these descriptors along. I could follow each call with fcntl(F_SETFD, FD_CLOEXEC). That leaves a window, though: another thread may exec between the two calls. So I'll use the atomic forms instead. pipe2 with O_CLOEXEC creates the pair, and fcntl with F_DUPFD_CLOEXEC and a minimum fd of 0 stands in for dup. The error handling stays the same, since both return negative on failure with errno set, and the existing cleanup paths still apply.

The same flag belongs on the other open sites: the camera driver bridge, the device-info probe, and StreamGrabber's pipe and device open. A test should exec a child, or inspect FD_CLOEXEC via F_GETFD, on created and duplicated events, and check the flag is set on both ends.